The function that runs a program for the tests does everything in one long body: it makes the pipes, builds the argument and environment arrays, spawns the child with its standard streams, cwd and signal setup, pumps input and output through a poll loop, and waits for the exit status. It is hard to read and hard to change safely. I want it split into clearly named steps, each with a comment on what it owns and closes, while callers see exactly the same behaviour: same output, exit codes, errors and SIGPIPE handling.

Today `run` ignores SIGPIPE in the test process, opens three close-on-exec pipes, turns `program` plus `args` and the `Env` map into null-terminated `char*` arrays, and starts the child with posix_spawn. The file actions dup the pipe ends onto descriptors 0, 1 and 2 and change into `cwd` when it is not empty. The spawn attributes put SIGPIPE back to its default action. Then the child's ends are closed, or on a failed spawn every end is closed and "cannot start" plus the program path is thrown. A poll loop writes `input` without blocking while it drains stdout and stderr into the `RunResult`, and finally `waitpid` turns the status into `exit_code`, or 128 plus the signal number.

Nothing is broken. The trouble is that one function holds three concerns with separate rules about who closes which descriptor, and the loop sits far from the setup that decides its inputs. That makes the ownership hard to check. I split it at the natural seams, in the same spirit as the other long functions being broken up now: one step spawns the child, one step feeds and collects, and `run` keeps the pipes, the argument building and the wait.

The spawn step takes the program, argument words, environment words, cwd and the three pipe pairs. It returns the pid. Its contract is the one the old code followed: it always closes the child's ends, and on failure it also closes the parent's ends before throwing. I pass the word vectors by value and move them in, so the `char*` arrays point into storage owned by the step itself and cannot outlive it. The same null-terminated conversion was written twice, so a small helper builds it from a mutable vector of strings; it needs mutability because `data()` must yield `char*`. The comment about SIGPIPE staying ignored across exec moves up into this step's description, since that is where the default is restored.

The feed-and-collect step takes the parent's write end, the input, the two read ends and the result. It closes all three descriptors before it returns. The loop body stays as it is, except that it works on parameters instead of reaching into the pipe arrays. The empty-input case still closes stdin at once, and otherwise the write end still goes non-blocking. I considered folding the wait into this step too, but keeping `waitpid` in `run` leaves the helper purely about descriptors, and `run` then reads as setup, spawn, pump, wait.

The edge cases to keep are these. A child that exits without reading its input must end only the write, through EPIPE while SIGPIPE is ignored here, and both reads must still run to end of file. A spawn failure must leave no descriptor open and must throw the same message. Empty input must not block. A non-empty `cwd` must still apply. Both helpers live in an anonymous namespace, so the header and the callers of `run` need no change.

For tests, I want to pin the observable contract rather than the split. A child that ignores a large input and exits should not kill the test process, and its output should still be captured. A missing program should throw "cannot start" with its path. A child killed by a signal should report 128 plus that signal. Output on stdout and stderr should land in the right fields, and a given `cwd` should be where the child runs. A child that writes to a closed pipe should die by SIGPIPE, which shows that the default was restored.